Today the payment due-date reminders go out only as in-app notifications. That covers the daily automatic run and the "send now" action from the school settings. Many parents rarely open the app, so they miss that an instalment is due soon, due today, or overdue. Each parent who has an e-mail address on their account should also get the reminder by e-mail. The mail should address them by name, state the same amount and due-date wording, and be signed with the school's name. A mail that fails must never roll back or block the reminders themselves, or the other mails.

At the moment `sendReminders` walks the year's enrolments and works out each due instalment and how many days remain. For each parent found in `student_parents` it calls `core::notifyUser` with a message built inline. It only has the parents' user ids, so it knows nothing it could mail to. It is called in two places. `sendNow` calls it under the request's database context. `runDailyReminders` calls it inside `store::inTransaction`, after recording the day in `payment_reminder_runs`, so that each school is reminded once per local day.

Mail cannot be sent from inside `sendReminders`. The notifications are written inside a transaction. If I sent mail there, a later rollback would leave parents holding e-mails for reminders that were never recorded. Worse, in the daily run the transaction could be retried or abandoned after mails had already left. So `sendReminders` gathers `Mail` values into a vector the caller passes in, and the caller decides when to deliver them. In `sendNow` I queue each mail with `ctx.afterCommit`, capturing the shared outbox pointer from `ctx.services.outbox`, so nothing is sent unless the request commits. In `runDailyReminders` I declare the vector outside the transaction and clear it at the start of the lambda, so a retried body cannot leave duplicates from an earlier attempt. I send only after `inTransaction` returns without throwing.

For the daily run I want one bad address or write failure not to stop the rest. A small `sendAll` helper tries each mail on its own and logs failures with `log::error`. Its own failures are therefore not rethrown into the surrounding per-school catch. A database failure in the transaction still lands in the existing catch, and in that case no mail goes out for that school. `runDailyReminders` now needs an `Outbox&`, and `ReminderTimer` takes a `std::shared_ptr<Outbox>` that its thread lambda copies by value, so the outbox lives as long as the thread. Whoever builds the timer probably needs updating to pass the service's outbox. The header declarations of `sendReminders`, `runDailyReminders` and the constructor must change as well, and existing tests that call `sendReminders` need the new argument.

For the content, I change the parents query to join `users` so I get email, firstname and lastname, ordered by user id so the output is stable. I also fetch the school name once per call. The reminder text is computed once and shared by the notification and the mail, so they cannot drift apart. The mail greets the parent with a trimmed first and last name. That matters when one of the two is empty. Each mail gets its own subject line with the student's name. It says where to pay and is signed with the school name. If no name row comes back, it falls back to "l'établissement".

There are a few edge cases. A parent with an empty email still gets the notification, but no mail. The `sent` counter still counts instalments, not mails or parents, so the response message from `sendNow` is unchanged. A school already reminded today returns early with an empty vector, so it sends nothing.

Tests should check four things. A due instalment produces one mail per parent with an address, and none for a parent without one. The body carries the same text as the notification and the school's name. A rollback in the request path sends no mail. One mail throwing during the daily run does not stop the others from being sent, and does not undo the recorded run day.